When a second Varnel is started and cannot hand its files to the running one, it fails silently and just starts another instance beside it. That new instance deletes the live socket and takes it over, so later launches reach the wrong process. When the list of files is too long, the user gets no reason at all. The listening side also has no bound on idle connections, and it is unclear how it copes when accepting fails. Wanted: a live socket is never taken over, a failed hand-over says why and exits, and a busy or flooded server keeps working.

Today `handOver` does a blocking `connect`. It maps ENOENT and ECONNREFUSED to `noInstance` and everything else to `failed`. Only after that does it switch the socket to non-blocking and run the send/receive loop against a deadline. Every failure comes back as a bare `HandOver::failed`: a path that is too long, a peer owned by another user, an oversized request, a timeout, a refusal. The caller cannot tell any of these apart and has nothing to show the user. On the server side, `listen` calls `QLocalServer::removeServer(path)` first. That deletes whatever sits at the path even when another Varnel is actively listening there. The startup code treats any non-delivered result as "start fresh", so a merely slow or busy instance loses its socket to the newcomer.

First I split the client into pieces the server can reuse. One builds the `sockaddr_un`; an empty or too-long path is not an error, because no Varnel can be listening there, so it counts as `noInstance`. One connects a socket that is non-blocking from the start. A listener with a full queue gives EAGAIN, and I retry every few milliseconds until the deadline. The old comment claimed a local connect never blocks for long, but a blocking connect on a full backlog probably does. The connect reports four outcomes: connected, absent, busy or failed. `handOver` gains an optional error string, and each failure names its cause: strerror, "belongs to another user", a too-long list with the byte counts, no answer within the timeout, a closed connection, or a refusal.

For the server I drop QLocalServer and own the listening descriptor myself. Before binding I probe the path with a zero deadline. If someone answers, or the queue is busy, I refuse. I unlink only when the result is absent. The bind happens under umask 077 so only the user can reach the socket, and then I record the socket file's device and inode. `close` unlinks the path only if it is still that same file. That way a server shutting down never deletes a socket another instance has since created there. The destructor calls `close`.

Accepting goes through a QSocketNotifier and a loop over `accept4`. EINTR, ECONNABORTED and EPROTO just retry. EAGAIN ends the loop. Any other error, such as running out of descriptors, disables the notifier and re-arms it from a single-shot timer after a short pause, so the server neither spins nor stops listening. Each accepted descriptor is peer-checked, wrapped in a QLocalSocket and tracked in a list capped at a maximum count. When the list is full, the oldest connection is read once without waiting, so a request it already sent is still handled, and then dropped. Idle sockets are dropped after a timeout. A single `drop` disconnects, aborts and removes a socket exactly once; both the idle timer and `read`'s oversize path go through it.

Elsewhere, the header needs the new members and constants, and a connection count that tests can read. The startup code must stop when the result is `failed`: it prints the reason to stderr and exits with 1 instead of starting a second instance. It should still continue on `noInstance`.

Tests should pin down several things. A second server cannot listen over a live one. A too-long list fails with "too long" in the message, and the first server keeps its path. After the path is unlinked and re-bound by another server, destroying the first leaves the new socket working. `close` removes the server's own file. Opening more idle connections than the cap settles at the cap, and a hand-over still gets through. Idle connections fall to zero after the idle timeout. A burst of requests larger than the cap is answered in full.